Every child window's title bar is painted by Fusion from scratch on each repaint. That includes the feedback window, which is new at every answer, and the 94 quiz windows. The caption's elision and layout are already kept between paints, but the bar beneath the caption is not, and it costs time on each answer's round trip. The bar should be painted once and reused, and it must come out pixel for pixel as Fusion paints it. That has to hold through clip regions, painters moved by whole pixels, and high-density screens too.

Today drawComplexControl copies the title-bar option, clears its text, and hands it to QProxyStyle::drawComplexControl. Fusion then repaints the whole bar every time, gradients and lines included, and the caption is drawn afterwards from the kept elision and layout. I want a cache that holds the captionless bar as a picture per look and size, and replays it. I'll add it as a new member, barras_ of type BarrasDeTitulo, next to rotulos_, and update the header comment that lists the savings.

A cached picture only matches Fusion's own output when the painter sits on whole device pixels. With a half-pixel offset, the antialiasing would differ. So I gate the cache on enPixelesDelDispositivo(*p), which is presumably the same whole-pixel check pintarMarco's caller already makes, and otherwise fall back to Fusion. The clip matters as well. A window's repaint brings a system clip with rounded corners that leave out pixels the bar's lines cross, and the painter may carry its own clip. pintarMarco already builds that region from the engine's systemClip, translated by the device transform, intersected with clipRegion. I'll move that code into regionPintable(p) so the bar cache can share it, rather than copying it.

The test for a bar matching Fusion should grow to cover each of these cases. It should clip through the system region, through the painter's region, and through both together. It should also cover a painter moved by whole pixels, one moved by half a pixel (which should fall back), and a density of 2. The test should also paint several bars with the same style, so that a bar kept from an earlier paint can't leak into a later one.